The main window carries everything about the client configuration it shows: the text, the QR code, copy and save, clearing the clipboard, and holding back a configuration the router does not have. This makes the window class large and scatters that state among unrelated members. The configuration output should be its own self-contained part of the window. It should look and behave as it does now, and the layout tests should keep checking its arrangement.

Today MainWindow holds copy_btn, save_btn, qr_label and conf_text as members. It also owns the clipboard timer, copied_conf, conf_withheld and the QR redraw timer. Each handler that resets the view clears qr_label and conf_text and then calls _enable_conf_actions(false). The body layout ends with a "bottom" layout, and the "right" column holds copy_btn and save_btn directly. I want to move all of this into a ClientOutput widget that owns these pieces. The window then calls client_output->clear() in place of the three steps. Tests reach the parts through MainWindowParts by object name, the way they already do for the peer list, and do not use member references. This follows a pattern the code already has, so I prefer it to adding friend access.

The layout test has to follow the new structure. body_layout now ends with "client_output" instead of "bottom". The right column ends in a "conf_actions" item, and its layout, conf_actions_layout, holds copy_btn and save_btn. The buttons probably still need to sit in the right column while ClientOutput owns them. Now that both inner layouts sit inside the widget, the test should pin their margins to zero. That covers conf_actions_layout and the "bottom" layout with qr_label and the stretching conf_text, so no extra padding appears around the output.